When a project runs on an ODBC environment, the memo side table that memo_create_table builds should get true integer types for its two numeric columns, while DB3 projects keep their decimal columns. Today the numeric columns probably come out the same for every environment, which doesn't suit ODBC backends. The text column should stay a character column in both cases.

memo_create_table appears to build the side table with one fixed column layout, whatever environment the project uses. The project points into the environment list through env_index, and the names come from g_env_names and g_env_count. So the column types are probably written with a DB3-style decimal definition for everyone. I want the two numeric columns to depend on the project's environment: integer when the environment is "odbc", decimal as before for "DB3". Changing the shared definition for all environments would change existing DB3 tables, so I keep the choice per environment. The lookup should go through the project's env_index, not some global "current" environment. The existing checks still need to pass unchanged, including the rejection of a bad table name and the index handling from host version 15.

For the test I swap g_env_names and g_env_count to a two-entry list. An RAII guard restores them even if an ASSERT bails out early, and the test resets env_index afterwards. For each environment it creates the table and expects sql_describe_table to report three columns. The first two must be SQL_TYPE_DEC for DB3 and SQL_TYPE_INT for odbc, and the third must be SQL_TYPE_CHAR. The environment name goes into the failure messages of the two numeric column checks, and the column list is freed on every pass.